The JWS and JWW loaders each keep their own copy of the rule that a damaged layer-group scale (zero, negative, NaN or infinite) counts as 1 when the layer attribute table is built. Those copies can drift apart, so the rule should live in one place.

Today TJwsData::SetGAttLayer reads EntLgrp[i / 16].adScale, or 1 when that group is missing. It then replaces any value that is not positive and finite with 1 before passing 1 / scale to SetAttrLayer. TJwwData::SetGAttLayer repeats the same test on grp.adScale with its own comment and its own cmath include. I plan to move the test into an inline function beside TEntJwwLayerGroup, which both loaders already use. A free member-adjacent helper suits this better than keeping the checks local, because the rule belongs to the group record rather than to either loader. Written as adScale > 0 && adScale < infinity, it still rejects NaN and negative infinity through the first comparison, so std::isfinite and the cmath includes can go.

In the JWS loader, a missing group still counts as scale 1. A test should pass groups with scale 0, a negative value, NaN, +inf, -inf and a normal value through both loaders and check the factor each one gives SetAttrLayer. It should also check that a missing JWS group gives a factor of 1.